The program links FFmpeg directly, so it cannot start at all on a machine where the FFmpeg libraries are missing, even when the user never opens an AVI, ASF/MP3 or compressed audio file, or writes a WMA file. FFmpeg should be needed only by the features that actually use it. Everything else should work without it. When a feature does need FFmpeg and it cannot be found, that feature should fail with an error rather than the whole process refusing to launch or crashing. When FFmpeg is present, reading AVI streams must behave exactly as it does today.

The AVI stream reader includes libavformat inside an extern "C" block and calls the library directly. In Demux it uses avformat_open_input with av_find_input_format("avi"). In Open it counts chunks with av_read_frame, avformat_index_get_entries_count and avformat_index_get_entry. In Piece it walks forward to a chunk. Packets are handled with av_packet_alloc, av_packet_unref and av_packet_free, and TFormatCloser uses avformat_close_input. The linker resolves every one of these names, so the executable has a hard load-time dependency on the FFmpeg shared libraries. That dependency is what stops the program from starting when they are absent.

The fix is to resolve FFmpeg at run time through the shared loader header, platform/ffmpeg/FFmpegLib.h. Its FF() accessor returns a table of entry points and raises when the libraries cannot be loaded. Each direct call in this file becomes an FF() call with the same arguments. The types and macros the file still uses, such as AVFormatContext, AVStream, AVIndexEntry and AV_PKT_FLAG_CORRUPT, probably come in through that header, so the extern "C" include goes away. The ACM decoder, the ASF/MP3 reader and the WM writer are converted the same way. Doing it one way everywhere matters more than any local shortcut. I could check availability at each call site and return an HRESULT such as AVIERR_FILEOPEN, but that spreads the loading logic through every caller. Letting FF() raise keeps the failure in one place.

The subtle part is the destructor. ~AviStreamImpl calls av_packet_free, which now goes through FF(). If the loader raised inside a destructor, the process would terminate. So I give AviStreamImpl a constructor that calls FF() up front. An instance then cannot exist unless the library loaded, and the destructor can always reach it. The ACM decoder stream and WMWriterImpl get the same guard. TFormatCloser needs no guard of its own. FCtx only owns a context after avformat_open_input, reached through FF(), has succeeded. A null FPacket is fine as well, because av_packet_free accepts a pointer to null when Open returned early.

I am leaving the chunk logic alone: the index position check e->pos + 8 against FPacket->pos, the adCutShort, adMissingChunks and size-mismatch handling, and the FCurrent and FNext bookkeeping in Piece. Only the way the functions are reached changes. The InitCount counter stays as it is, and I still need to check how it interacts with the loader. Calling FF() repeatedly on the hot read path is probably cheap, since it should just return an already-loaded table, but I should confirm it does not retry loading on every call.

Beyond this file, the build must stop linking avformat, avcodec, avutil and swresample directly, or the load-time dependency stays. Any remaining direct FFmpeg calls elsewhere would bring it back, so I need to search for them. I also need to look at how the code that creates an AviStreamImpl handles the raised error, so it reaches the AVIFile-style caller sensibly and does not escape through a C-style boundary.

Tests should pin down two things. With FFmpeg present, opening and reading AVI streams must give the same chunk counts, byte totals and damage classification as before, including cut-short and missing-chunk files and the "file changed" size check in Piece. With FFmpeg absent, the program must still start. Constructing an AVI stream must then raise cleanly from the constructor, never from a destructor, and no partially built object may be left behind.